Drawing on the canvas is slower than it should be, because every single pixel write does more work than it needs to. Each write queries the image for its size, checks four bounds, and branches on whether anything has been drawn since the last repaint. Patterns are drawn one pixel at a time, so this overhead adds up. Per-pixel writes should be as cheap as possible. Out-of-range pixels must still be ignored, and repaints must still cover exactly the area drawn since the last one.

Right now `setPixel` rejects out-of-range points with four comparisons against `image_.width()` and `image_.height()`, which are calls into the image on every pixel. It then writes through `pixels_` and grows the dirty rectangle. Before growing it, it tests whether the rectangle is empty (`dirtyRight_ < dirtyLeft_`). If it is, it seeds all four edges from the point. Otherwise it applies min and max to all four. `flush` and `clear` mark the rectangle empty by setting `dirtyRight_` to `dirtyLeft_ - 1`. That is exactly why the seeding branch is needed: the other edges hold stale values.

I will cache the size in `width_` and `height_` in the constructor. The bounds test becomes two unsigned comparisons, since a negative int cast to unsigned is larger than any valid width, so negatives are still rejected. I will also reset the empty rectangle to inverted extremes: left at the width, top at the height, right and bottom at -1. Plain min and max then work on the first pixel too, so the seeding branch goes away. `flush`'s emptiness test stays valid because -1 is below any left value. A single helper does this reset and is used by the constructor, `flush` and `clear`.

Pixels mostly arrive column by column, so I can skip the horizontal min and max when `x` equals `dirtyRight_`. That column is already inside the rectangle. On an empty rectangle `dirtyRight_` is -1, which never equals a valid `x`, so the first pixel still widens it. For a zero-width image, nothing passes the bounds test. A test should check that points at -1 and at the width or height are ignored. It should also check that the region flushed after scattered writes covers them all, and that nothing is flushed after `clear`.